The audio device's thread should truly rest when nothing plays, and be handed no data at all, not even silence. The disk-output helper used in tests cannot read a window from such a stream: it waits for frames that never come, then gives up. A quiet stretch should read back as silence.

Today DiskOutput::Window computes the window from mark plus fromMs, lengthMs long, and polls Mark() every 5 ms until the stream reaches its end. If the 5-second deadline passes first, it returns empty. That works only while the device keeps writing silence in real time. Once a resting device is handed nothing, the file stops growing and every window that reaches past the rest comes back empty. The tests then fail even though the speaker really is silent. So the helper has to treat a stream that stands still as silence. I track when Mark() last grew. If it has not grown for kRestMs, I stop waiting, zero-fill the buffer and read only the frames that exist.

I set kRestMs to 1000 ms. That is far more than a 23 ms buffer, or than a busy machine keeps a running audio thread waiting, so a slow writer is not mistaken for a resting one. The 5-second cap stays for streams that keep running without reaching the end. There are two edge cases. If nothing at all falls inside the window, it is pure silence and needs no file read. An unreadable file still returns empty. The header comment and the constant document this. The tune test's own Recording class can go, since it is replaced by this helper with 44.1 kHz stereo. The resting test should pin down that Mark() does not move over a 200 ms delay, not that the window is silent.